The main search window cannot filter spells by effect; only name and class narrow the list. Users want a third selector on the main panel that restricts the list to spells with a chosen effect, defaulting to "any effect". They also want to reach the results from the keyboard: pressing the down arrow in the search text should move focus into the spell list, so no mouse is needed.

Today `LoadMainPanel` fills only the class ring via `FillClassSelector`, and `MainPanelCallback` ignores everything except `EVENT_CLOSE`. The panel resource probably gains an effect ring. It needs filling the way the class ring is: clear it, insert one item per entry, select index 0. The entries come from a shared source in the list code, so the selector and the search filter agree on labels and values. That source puts "Any effect" first, so index 0 means no filter. The search side has to honour the ring's value. I should check that, and that the status text names the effect when nothing matches.

For the arrow key I could give the search text its own control callback. But the toolkit already routes key presses to the panel callback as `EVENT_KEYPRESS` and now maps Qt's Down to `VAL_DOWN_ARROW_VKEY`. So I handle it in `MainPanelCallback`: if the active control is `MAINPANEL_SEARCH_TEXT`, focus moves to `MAINPANEL_SPELL_LIST`. That means `panel` and `eventData1` stop being unused. Down pressed elsewhere, such as inside the list, must keep its normal behaviour. A test should cover typing plus both selectors narrowing the rows and the status text, and Down from the search text making the list active. It should also check that Tab order runs text, list, class, effect.